Hot spots can only be aimed left and right: the project file keeps each slot's yaw but has no place for how far up or down the spot sits. I want each slot's pitch saved and read back with the project. Projects whose spots all sit on the horizon must save exactly as they do now, so older files and readers are unaffected. Malformed or out-of-range pitch values in a file must load as something sensible, never as an error.

Today each slot in the project text is a run of tagged lines ending with HSSELFn, followed by the next slot's HSLINK. Nothing in that run holds a pitch. The hot spot model and the editor are gaining a pitch per slot, and the generated viewer script is gaining a pitch array. So the project file has to carry the pitch too, or it is lost on save.

I will write an HSPITCHn line right after HSSELFn, and only when the pitch is nonzero. For example, slot 1 at -7.5 gives "<HSPITCH1>-7.5</HSPITCH1>" between HSSELF1 and HSLINK2, and slot 2 on the horizon gets no pitch line at all. This keeps every existing project byte-for-byte the same. Writing the line for every slot would be simpler, but it would change every saved file for no gain. The script side makes the same choice by leaving out its pitch array when all values are zero.

Reading has to be forgiving. Values beyond ±90 clamp to the nearer limit, and that includes an overflowing "-1e999", which must become -90 rather than be rejected. Text that is not a number, such as "up", reads as 0. Surrounding spaces are accepted and the value keeps one decimal, so " 12.34 " gives 12.3. A bare "-.5" gives -0.5, and two-digit slot numbers like HSPITCH10 must be found. The tests should pin all of that down. They should also check that write, read and write again gives identical bytes for a project with pitched slots, including the -90 extreme.